The file-saving checks need to work on Windows as well as POSIX, and some of the text they produce does not. Today they put paths into messages through the narrow, code-page form, so names outside that code page come out garbled or fail to convert. System error reasons on Windows arrive in the code page rather than UTF-8. Length refusals always say "bytes", which is wrong where paths are counted in UTF-16 units. Creating folders and listing files also only work in the POSIX backend. Messages should read correctly as UTF-8 on every system.

Right now every message this file builds about a path uses `folder.string()`, and `RemoveOrphanTemporaries` reads each directory entry's name through `filename().string()`. On POSIX that is just the stored bytes. On Windows `path::string()` converts from UTF-16 to the narrow code page, so a name with characters outside that code page is mangled or makes the conversion throw. The orphan-temporary scan is worse than a bad message, because `TemporaryFileOwner` parses the name and needs the real text. I want all of these to go through a single UTF-8 conversion, `PathToUtf8`, which other files in `src/files` will use as well.

Error reasons have the same problem. When `fs::status`, `fs::symlink_status` or `ResolveLinks` fail, the `std::error_code` comes from the C++ library, and on Windows its `message()` is worded in the narrow code page. I will pass those codes through `Utf8Error` before building a `Refusal` or reading `message()`. The POSIX version returns the code unchanged, so nothing changes there. When `ec` is set after the folder status check, I keep `ec` as the refusal's code and only take the message text from `Utf8Error(ec)`. The error from `system.CheckWriteAccess` already comes from a `FileSystem` implementation, and the header now says those report UTF-8, so I leave it unwrapped.

`CheckLengths` compares `native().size()` against `NameLimits`, and the header now documents those limits in the units of the system's paths: bytes on POSIX, UTF-16 units on Windows. The comparison is already correct in those terms, but the message hard-codes "bytes". I will pick the unit word from `sizeof(fs::path::value_type)`, giving " bytes" when it is 1 and " characters" otherwise. POSIX text stays exactly as it is. The third refusal, about room for the temporary name, also states the folder's length and gets the same unit word. The "needs room for" count is in the same units, and that number stays as it is.

`CreateFolders` and `ListFiles` currently have base-class defaults that return `function_not_supported`, and only `PosixFileSystem` overrides them. Neither needs anything beyond `std::filesystem`. Rather than copy them into a Windows backend, I will move the POSIX bodies into this file as the base implementations and delete the overrides. The behaviour stays the same. `CreateFolders` still turns an existing non-directory into `not_a_directory`. `ListFiles` still clears `names` first, keeps only regular files by filename, and ignores per-entry kind errors. One side effect: a test decorator or fake that relied on the unsupported default will now touch the real disk. I need to check whether the fault-injecting decorators forward these calls or override them.

Other places have to change alongside this. The journal code and the data-file loader also format paths with `.string()` and should switch to `PathToUtf8`. `JournalStem`'s `localtime_r`/`localtime_s` branch can move behind `LocalTime` in the per-system file. The header comment should name both backends and say reasons read as UTF-8.

Tests should check three things. A name longer than `limits.name` on POSIX still produces the "bytes long" wording with the right count. A folder path containing non-ASCII characters appears intact in the "does not exist" and "is not a folder" refusals. An orphaned temporary with the right name pattern is still recognised and removed. For the moved functions, I want `CreateFolders` on an existing regular file to return `not_a_directory`, and `ListFiles` to return only regular files and empty its output vector when called again.